A phrase like "A barrel with a height of 1.2 m" names a height that nothing before it owns, so the parser cannot tell what the height belongs to. It should read the sentence's opening words as the height's subject, as it already does for "a depth of". Otherwise such a height is tied to the wrong thing, for example the free surface of a liquid rather than the barrel.

Right now `read_naming_phrase` sets `out.subject` from `sentence_opening(tokens, position)` only in one case. That case needs no `measured_from`, no `owner`, and the word "depth" somewhere in `out.content`. A height named the same way, "A barrel with a height of 1.2 m", fails that check. It is left with no subject, so later resolution has nothing saying the height belongs to the barrel. The fix is to widen the predicate so "height" counts alongside "depth", and to extend the comment to name the barrel example.

A new rule in `distance_of_another_thing` relies on this subject. It reads a height said of something that is neither the slot's thing nor a liquid, and not said to be full or to the brim, as that thing's own size. The `compound_in_other_order` check is also tightened so a word of the slot's own measure does not count. Because any opening-words subject now applies to heights too, sentences where the height really belongs to a hole or a water surface could change. Tests should pin the barrel and tank-height cases. They should also pin "a small hole is at a height of 0.5 m above the floor", where `measured_from` is probably non-empty so the subject is not set, and the "depth" cases should keep working as before.